The benchmark program no longer fits the name index. The index is now a folder of segment files rather than a single file, but the benchmarks still create, delete and copy it as one file. The catalogue-building helpers also sit inside the benchmark's main file, so other measurement code cannot reuse them.

Two measurements are missing. One is the cost of our LIKE rule on Japanese names, compared with a matcher that only folds letter case. The other is a check of the large-catalogue index, run whenever the large catalogue is benchmarked.

Today the benchmark's main file builds its own catalogues. `freshCatalog`, `sampleRows`, `storeInOneTransaction`, `searchCatalog` and `browseCatalog` build them, and `storeInOneTransaction` writes rows straight into `MediaTable` through SQLite. `indexOf` opens a `NameIndex` at `names.index` beside the catalogue. The `index-build` benchmark deletes `build.index` with `std::filesystem::remove`, and the catch-up benchmark copies `index->file()` to a scratch folder. All of that assumes the index is one file. The name index now keeps a manifest, a lock and `seg-….idx` segment files, so it is a folder. A plain `remove` on a non-empty folder fails, and `file()` is probably gone from the class. The index paths therefore become `names` and `build.names`, deletion uses `remove_all`, and the copy uses `index->folder()` with `copy_options::recursive`.

I want the catalogue builders out of this file. The new large-catalogue checks need the same row layouts and the same one-transaction insert. I'll move the builders into a shared header, `catalogues.h`, and add a Japanese catalogue builder beside them. `main` still calls `sampleRows`, `storeInOneTransaction` and `browseCatalog`, so their signatures must stay as they are after the move. I still need to check that the moved versions keep the same data folders, so existing cached catalogues on disc stay valid and are not rebuilt.

For the Japanese scan I need a fair baseline. SQLite's built-in LIKE is the wrong one for Japanese text: it folds only ASCII letters and uses `%`/`_`, so it does not match the same names as our rule. Instead I'll register a connection-local `like` that decodes both arguments as UTF-8 and folds each code point with `u_foldCase`. It then matches `*` and `?` with a single-star backtracking loop. It does the same matching work with less folding, so the gap between the two timings is the price of the fuller folding we now do.

`likeScan` currently takes a bool, which cannot express three choices. I'll replace it with an enum `Like` with `Ours`, `BuiltIn` and `CaseOnly`. `CaseOnly` registers the function with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, two arguments. SQLite passes the pattern as the first argument to `like`, so `arguments[0]` is the pattern and `arguments[1]` the name. A NULL name gives a null text pointer with zero bytes, which decodes to an empty string and only matches a pattern made entirely of stars. That is acceptable for a benchmark.

Both Japanese runs use `*テスト*2*` with a repeat count of 5. A new report row compares them under the heading "the same scan folding letter case only".

When the large catalogue is in play, `main` will also call `CompareSearchKeys` with the large catalogue and its index, and then `MeasureLargeIndex`. Both live in `search_keys.h`. They run after the growth figures are printed, so they don't disturb the timed benchmarks.

A few things need checking in tests. The three LIKE variants must give the same counts for ASCII patterns where their rules agree, and on the Japanese catalogue `Ours` must count at least as many rows as `CaseOnly`. The `index-build` loop must start from an empty folder on every iteration. A copied index folder must open through `NameIndex` and catch up without a full rebuild. A second run must reuse the cached catalogues and `names` folders rather than rebuilding them.